A sprite currently keeps two copies of its quad: the full quad, plus a brief of it that the plain visit reads. It also tracks whether its corners live in the atlas slot and which slots have seen its colours. Every write to the corners, colours or texture coordinates has to keep all of this in step, and getQuad has to pull corners back out of the atlas. This is fragile and easy to get wrong. I want one quad as the single source of truth, read directly by the plain visit and copied whole by the batched update, while each path still touches only a few cache lines of the sprite.

Today setQuadInNodeSpace, setTextureCoords and updateColor each call refreshPlainQuad, and init leaves it to setBatchNode. That function packs the rectangle, the upright texture coordinates and one colour into a PlainQuad. It then rebuilds a quad from the brief with the identity model-view and compares it to _quad byte for byte, setting _quadIsPlain. The byte compare is needed so that a negative zero or a NaN falls back to the quad path. The batched update may write corners straight into the atlas slot when _atlasSlotsSeen says the slot still holds this sprite's colours and coordinates. It marks _cornersInAtlas, so a const getQuad has to call takeCornersFromAtlas first. The layout also aligns _quad to the start of the line after the draw line, so that it spans the two lines after it, and pads Sprite to an odd 19 lines so that consecutive sprites spread across the cache sets.

The trouble is that every mutation of _quad carries an invariant with it. Each writer has to remember to refresh the brief, and each texture-coordinate change has to reset the slot counter. A const accessor quietly writes back into the object. One missed refresh is enough for the visit to draw a stale rectangle while the general path draws the right one.

I'll drop the brief, the slot bookkeeping and the corners-in-atlas state. placeBatchedCorners then always writes into _quad, which is copied whole into the slot. getQuad becomes a plain inline return of _quad, and setTextureAtlas becomes a plain store.

To keep the plain visit cheap without the brief, I'll let _quad begin in the draw line, right after _texture, _blendFunc, _inBatch and _insideBounds, and run on into the next line. The visit then reads two sprite lines: the draw's fields together with the start of the quad, and the rest of the quad. The alternative the current layout suggests, keeping the quad line-aligned, would leave it spanning the two lines after the draw line. That means three lines per visit, plus the brief it was added to avoid.

For the batched path, prefetchBatchedFields gains write prefetches for the quad's first and last bytes, since the update now always writes the quad. The odd-line-count rule and its long comment go away. Probably the new line-aligned node area, which hands out 64-byte-aligned slots, is meant to take over spacing sprites in memory, but that still needs a look rather than an assumption.

In the layout test, the visited node bytes are checked through a function rather than the old constant, still within three lines. I'll check that _blendFunc, _inBatch, _insideBounds and the start of _quad share _texture's line, and that the quad's last byte lies on the next line. The batch line keeps _textureAtlas, _atlasIndex, _offsetPosition, _rect and _shouldBeHidden, and stays distinct from the draw line. The alignment and odd-size checks go away, and the test name and comments move from one line to few lines. The test that checks the quad after every kind of change still compares against the general path, so it guards that the short visit matches the quad exactly. Its comment no longer describes a brief.